Ending a drag-selection and dropping onto the tab view only do their real work if the widget has had callbacks installed for them. Without those callbacks, nothing reaches the clipboard and nothing happens on a drop. The interaction logic should handle both on its own, so the behaviour stays the same and can be tested without the widget.

Right now the view header holds two std::function members, selectionAnnouncer_ and dropHandler_, each set through a setter. Apply calls the announcer when a response has announceSelection set. dropEvent first pushes the scroll position into the interaction with SetReleaseScroll and then hands the client point to dropHandler_. So the clipboard announcement and the drop outcome live in whatever code installs those callbacks, outside TabViewInteraction. If nobody installs them, nothing happens. I want the interaction to own both. An OnDrop method will take the client point and the scroll, and dropEvent will just pass its result to Apply. The end of a drag-selection will tell the document's clipboard directly. That lets me remove the announceSelection flag, SetReleaseScroll, the setters, the members and the functional include.

Some things must stay as they are. The drop is still never reported as accepted, because dropEvent still sets IgnoreAction and ignores the event. What happens on a drop is decided by the clipboard, not by the dropped data. Tests should check three things. First, that OnDrop records the release scroll the way a button-up does. Second, that a drag-selection ending over items selects the whole range and notifies the clipboard. Third, that where two items touch, the later one in list order counts for either end. I still need to look at whoever called the old setters and remove those calls.